Buttons whose definitions ask for a stacked layout still get drawn with the icon beside the label. On square buttons that leaves little room for either, so the label shrinks hard and the icon is cramped. Such buttons should show the icon above and the label centred along the bottom.

ButtonContent takes the bold face at the computed size and then lays the icon and label out in one row. It reserves a 3-pixel gap when there is an icon and shrinks the text in half-point steps, down to 7, until label plus icon fits within w - 6. On a square button the icon's width eats most of the row. I want a separate path when d.Opt("layout") is "stack". That path shrinks the label on its own against w - 4, down to a floor of 6. It estimates the line height as about 0.73 of the size and makes the icon a square box of h - lh - 10, never below 6. The icon sits centred near the top, the label is centred with its baseline at h - 4, and the branch returns early. A separate branch keeps the row layout untouched for every other button.

The stack path must match the row path on pressed state. It moves everything by off, and draws the one-pixel shadow from p[scheme + "_shadow"] only when the button is not pressed. A very long label will still overflow once size hits 6. A very short button falls back to the 6-pixel icon, which may overlap the text. A test should render one stacked square button, pressed and unpressed. It should check that the label stays inside the width and that the icon sits above the baseline. It should also check that a button with no layout option renders as before.